After opening a file, choosing New or reading from the radio, undoing that step brings back the earlier image. However, the document still counts as modified and keeps the new file name. Undo should return to the earlier saved state along with the file that went with it, so a later save or the unsaved-changes prompt targets the right file.

Today `Form_open_chann::loadFile` calls `document.takeImage(...)` and then `document.markSaved(file.absoluteFilePath())` as a separate step. The loaders elsewhere, `MDImain::newImage` and `acceptReadImage`, follow the same pattern. `markSaved` moves the saved point and sets the file name outside the undoable step. When the user undoes the load, the image goes back, but the saved point now sits on the new state and the file name still names the loaded file. The current test even expects `isModified()` to be true after undoing New or a load.

I will let `takeImage` take the file path as a fourth argument, so that one step carries both the new file name and its saved state, and undo can restore the old pair. Keeping `markSaved` and trying to undo it separately would split one user action into two pieces of state. `newImage` probably has to switch from `edit` with `ResetRadioImage` to `takeImage` with `factoryImage()`, so that it gets the same treatment with an empty path. Every caller, including the tests, needs the extra argument; passing `QString()` means the image belongs to no file. Tests should check two things. After undoing New or a load, the document is unmodified and `fileName()` is empty. Redo should bring back the new image.